When a vowel's F2 is narrower than the harmonic spacing and falls near one harmonic, the level-based fit cannot tell which side of that harmonic F2 lies on. Examples are a woman's /o/ near H4 or a child's /o/ near H3. F2 often lands on the wrong side, about 6–9 % low. The analysis should place such an F2 on the correct side so that vowel formants stay accurate for high voices.

Today the levels place a narrow resonance anywhere within half a spacing of its true position. LeastBend only makes the F1 question tolerant of that error. It never corrects F2. A narrow resonance turns phase by nearly half a turn across its width, so the phases of the harmonics on either side show where it sits. I plan to use those phases only when F2 is narrower than the spacing and lies within three tenths of a spacing of a harmonic. If it sits midway between two harmonics, it qualifies only when both their levels hold it. In that case I search within half a spacing, and no further than the neighbouring formants, for the place where the harmonic triples keep a pulse's bends. I move F2 there only if the bends then look like a pulse's, the F2 as read clearly did not, and the new place is not at the edge of the search. An edge hit means something else is off, such as an F1 read 15 % high. Only F2 moves, and only in this block's output. The next block's choice among fits still follows the levels. Bands that end early are skipped.

Measure needs a `from` argument so it can take only the harmonics around F2. Only a measure from the first harmonic serves the bend, relative phase and polarity. The header comments and this file's description also need updating. For the test, use a woman's /o/ at 225 Hz with Rd 1 and 2.7, and read F2 at -70, -40, 0, +40 and +70 Hz off. A low reading should end within 2.5 % of the truth. A high reading should never move further off. F1 and F3 must stay untouched. An F2 230 Hz wide must be left as read.